Counting the quest's stages and levels here is done by probing the file system for level files one path at a time. The rest of the game asks the level manager about the quest instead. The two answers can drift apart, so statistics and profile checks may disagree with what the game actually plays. This count should come from the same source the game uses, still capped at the quest limit.

Right now questStages and questLevels walk upward from 1. At each step they ask media::fs::pathType whether TProfile::levelPath names an existing file, and they stop at the first gap or at questLimit. TProfile itself is moving to the level manager's quest view. levelPath now forwards to TLevelManager::questLevelPath, and getNextLevel and getRandomLevel ask questLevelCount and questHasStage. So the file probing here duplicates that logic, and it can disagree whenever the manager's notion of the quest differs from what happens to be on disk. Probing is also a file-system hit per level.

I'll make both helpers return std::min(questLimit, TLevelManager::questStageCount()) and the questLevelCount(stage) equivalent. That keeps the cap, and a quest without content still gives 0. I need to include the manager header. The filesystem include may then be unused here, which still needs a look. A test should check that the counts match the manager and that questLimit still caps them.